The download benchmark tool can only fetch one link at a time. That says nothing about how the real download manager behaves when many downloads run together. Under a shared speed cap, we need to see whether they all keep receiving data or some starve. We also need to see how many threads, how much resident memory and how many HTTP clients a burst of simultaneous downloads costs. I want an optional count argument that adds the link that many times at once, with a summary of those figures. Without the count, the tool should behave exactly as it does today.

Today `main` adds a single `DownloadItem` through `manager.add(args[1], std::nullopt)`. The completion callback prints the saved path, sets `exitCode` to 0 and quits. A handler on `DownloadManager::changed` watches that one item and quits on `Status::Failed` after printing its error, leaving the exit code at 1. An optional third argument sets the download limit. That is enough to compare one transfer against curl. It cannot show how the shared cap is split across many transfers, and that split is what the limiter work alongside this is about: chunks of limit/32 under a cap and a reserve of only a thirty-second of a second's worth. It also cannot show what many concurrent downloads cost in resources.

I'll take a fourth argument, `copies`. Its mere presence turns on reporting, and its value is clamped to at least 1 with `std::max(1, args[4].toInt())`. If the argument is junk and `toInt` yields 0, the tool runs one download but still prints the report, which seems acceptable. With only three arguments, `copies` is 1 and the sampler never starts. The completion counter reaches 1 on the first finish, so the old exit code and output are preserved. The usage line gains the new argument.

The items go into a list, and the completion callback counts finishes, quitting with 0 only when the count equals `copies`. The failure handler walks every item and quits on the first failure, then returns so it doesn't print or quit repeatedly. Each copy is meant to land in its own file. The manager probably picks distinct names for the same link in the same folder, but that still needs a look, or the copies could interfere with each other.

For the figures I'll use a `QTimer` ticking every 100 ms rather than hooking the manager's `changed` signal. Signal-driven sampling would be biased towards busy moments and would miss idle stretches. On each tick I read "Threads:" and "VmRSS:" from /proc/self/status through a small helper. That helper returns 0 when the file or field is missing, so it degrades quietly off Linux. I also record the maximum of `manager.clientCount()`; whether the manager already exposes that count needs checking. Every tenth tick, which is roughly a second, I count items whose `receivedBytes()` grew since the previous snapshot and keep the maximum. A one-second window matters here. Under a cap with small chunks and pauses, any single 100 ms tick would undercount transfers that are alive but momentarily paused. At exit I read "VmHWM:" once, since the kernel already tracks the true peak. Sampled RSS can miss spikes between ticks, so printing both is more honest.

The report goes to stderr so stdout stays the list of saved paths that the benchmark scripts consume. It is printed even after a failure, with the completed count, so a partial run still yields numbers. The "most receiving data within one second" figure is only meaningful when transfers last a few seconds. A short unlimited download may finish before the first window closes and report 0. The readout should be interpreted with that in mind.

To check it, I'd run the tool against a local server with a cap and several copies. The exit code should be 0 only once every copy has finished, each copy should produce a separate printed path, and the stderr line should appear exactly once. A failing URL should give exit code 1 and a single failure message. The three-argument form should print only the path, with no report line.